A loop that waits only on socket descriptors has no way for another thread to interrupt its wait. Today it sleeps until a socket becomes ready or its timeout runs out. We need a portable way to wake it promptly, for example for shutdown or new work, on Linux, other POSIX systems, and Windows.

The header already declares platform primitives beneath its public functions, with one implementation per platform. PollSocket is one of these, and it waits on a socket with a timeout. Nothing in that set lets a second thread make the waiter return early, so I am adding a wake channel in three parts: open, signal, and close. It has to be a descriptor the poll loop can watch. On Linux an eventfd serves, and its read and write ends are the same descriptor. Other POSIX systems use a pipe, with both ends set to close-on-exec and non-blocking. Windows needs a loopback TCP pair, because WSAPoll watches sockets only. I check that the accepted peer's address and port match the connecting socket's own, so that only our own connection is taken.

Open returns false on any failure and leaves nothing open. Close must not close a shared eventfd twice. Signal ignores the result of its write, because a full, non-blocking channel is probably already readable. Callers will also need to drain the read end, and that logic still needs a look. Tests should check that signalling makes the read end readable within a poll, and that close handles the Linux case where both ends are one descriptor.